When a records file holds more than its rows as read (rows beyond its count, or a damaged end), a save now keeps the file whole in a copy beside it. Nobody is told. The teacher should hear about each such kept copy on the records screen, so the extra rows are not silently lost track of.

RecordsFile now keeps a copy before it rewrites a file that would lose rows, and reports the path in SaveResult::kept_copy. The session's two save paths still drop that path. One is save_job, which saves right away through job.file.save. The other is lock_came, which saves later through save_holding_lock once the lock is held. Saves from the score screen go through the session without a word to the pupil, so the path has to be collected where it is produced. I append any non-empty kept_copy to a kept_copies_ list in both places. I only append when the lock is held, because the failure branch never writes.

A take_kept_copies accessor hands the list out once, oldest first. The records screen drains it when it is shown, after ok_steps, and after a later save if the screen is visible. Erase goes through RecordsFile directly and not through the session, so the screen takes erase's copy path separately. Tests should pin that the copy holds the old bytes exactly and that a second save keeps no further copy.